The quality line of a cutting plan gives the length above the length bound only in the saw's unit, as a decimal such as "48.031 in". People read jobs in the job's own unit, so a metric saw on an inch job shows millimetres, and inch jobs never show fractions. The line should give the job's unit first, in its usual style, and the saw's figure in brackets only where the two units differ.

The quality words are probably built from the figures and a CutUnit alone. That is what the existing parameterised cases pass, and they expect text like "48.031 in above the length bound". Nothing tells the formatter which unit the job uses, so it can only write the saw's decimal. I plan to pass both units together as a PlanUnits value, a job Unit plus the saw's CutUnit, rather than add a second loose argument. The job's length goes out in the job's usual style: millimetres as "1499.5 mm", inches as a sixteenths fraction such as 59 1/16". When the saw's unit differs, its decimal follows in brackets, so an inch job on a millimetre saw reads 59 1/16" (1499.5 mm), and a millimetre job on an inch saw reads 1499.5 mm (59.035 in).

A test should pin all four pairs for one lengthOverBound of 1499.5. It should also check that once barsOverBound is non-zero the text is just "2 bars above the lower bound" with no unit at all, even for mixed units. Every caller of QualityWords has to supply the job unit too. The existing parameterised cases probably need moving to the new argument, and I still need to check the other call sites.